Saving games and reopening the same screens spends time that should not be needed. Each Jet SQL text is translated to SQLite from scratch every time it runs, even though screens and the commit run the same texts again and again. Each game insert also copies every field into fresh maps only to read them once. I want repeated texts and inserts to do less work, with exactly the same results. In particular, a text must still resolve correctly after a table it names is created, and the shared ID must still override any ID the caller passes.

Today `Database::rewrite` calls `store::toSqlite(jetSql, catalog())` on every call, trims the result and chops trailing semicolons. Nothing is remembered, so a text that a screen or the commit issues again and again is re-parsed and re-resolved against the catalog each time. On the insert side, `insertGame` builds a new `QVariantMap` per table inside `withKeys`, copying every given field, the missing identity fields and the ID. Then `insertRow` walks that map twice: once to build the statement key by repeated concatenation, and once to collect values.

For the rewrite, I will keep a `QHash` from Jet text to SQLite text in `Internals`. The translation depends only on the text and the catalog. So the right invalidation signal is `m_catalogVersion`, not the schema cookie used for kept statements. I call `catalog()` before comparing versions, because that is probably what refreshes the version when the file changed. If the stored version differs, I clear the hash and take the new version. The cache stores the already trimmed and semicolon-free form, so hits return exactly what a fresh rewrite would. The cache is capped at `kRewritten` entries. Once full, new texts are translated but not stored, which avoids unbounded growth from one-off texts without needing an eviction policy. `close()` must clear the hash and reset the version, alongside the other per-connection state it already resets.

The edge case I care about is a text that failed or resolved differently before a table existed. The new test in the test file covers it: opening a recordset on a full-width name throws, then a `CREATE TABLE` makes it resolvable, and both `rewrite` and `Recordset` must see it. That only works if the DDL bumps the catalog version. I still need to check that `exec` of a CREATE leads `catalog()` to a new version; the test pins it either way.

For inserts, rather than building maps, I will pass a list of name/value pointer pairs (`FieldRef`, declared in the header next to a second `insertRow` overload). The map overload stays and just builds refs over its own entries, so other callers are unaffected. `withKeys` appends pointers to the given entries in their sorted order, then the lacking identity keys, then a static `ID` name with a local `QVariant` holding the id. All of these outlive the `insertRow` call. Because given IDs are skipped by folded comparison, the shared ID still wins, and there is no duplicate column the map used to collapse. Identity keys are appended only when not present, so the list stays free of repeats.

The prepared-statement key now follows list order rather than map order. For `insertGame` the order is deterministic per call shape, so the same statement is still reused, just under a different key than the map path would use. I will size the key string up front from the table and field name lengths, then append names and collect values in a single loop. The column-matching and the "フィールドがありません" error keep their behaviour, reading the name through the pointer.

Tests should confirm that a cached text follows a schema change, which is the test above. They should also confirm that `insertGame` rows still carry the shared ID even when the caller supplied one, and still carry the identity fields copied from the data row.